Several test sources for the GPU and fake-driver tests are not laid out the way the project's formatter would leave them. There are over-long lines, hand-aligned comments, and template headers split across lines. Running the formatter therefore produces noise in unrelated edits. The sources should be brought to the formatter's output, with no change in behaviour, so that later changes stay clean.

In this test program, the default for module_path sits on one line that runs past the column limit. The printf that reports whether qnr.so matches the module and the kernel wraps its arguments somewhere other than where the formatter would. The other test files have the same drift. Two examples are the ternary choosing the size lists in KernelMatchesItsEmulationBitForBit and the std::async push_back. There is also an extra space in the Case table, the padded comment after Op op, the long cuDevicePrimaryCtxGetState signature, the two-line template headers for AtExit and its deduction guide, and an over-long printf format string. These all look like what the formatter would correct, probably because the column limit and template-declaration style in the config differ from how the code was typed.

I want only whitespace and line breaks to change. The strings, the arguments and their order, and the conditions all stay as they are, so the printed messages and test results do not change. I am not hand-tuning any of this: I run the formatter across the test sources and accept its output. I still need to look at whether other files in the tree drift in the same way. A build plus the existing test runs is enough to confirm nothing moved.